Loading a language file can hang. If the path given to load a language names a named pipe or a device, the program blocks while it waits for data, and the same can happen when listing the languages in the program folder if an entry changes between the type check and the open. A language file that cannot be read as an ordinary file should fail at once, and non-files named like language files should be skipped. The language table should also go through the project's file-system layer like the rest of the code, so tests can run it against a substitute file system.

Today readLanguageFile opens its path with std::fopen in "rb" mode through a small FilePtr wrapper. It reads 64 KiB chunks with fread, stops on the first short read, and treats ferror or an empty file as failure. Nothing checks what kind of object the path names. When loadLanguage(file) is handed the name of a FIFO, fopen blocks until a writer appears. enumerateLanguages does call is_regular_file on each directory_iterator entry named like a language file before opening it. But the check and the open are separate steps, so what gets opened need not be what was checked, and the check brings its own error_code handling.

The project already has a FileSystem abstraction with open, listFolder and File::read returning an IoResult. The comment I am putting on the reader says that opening with Disposition::OpenExisting and Access::Read lets only a regular file open, so a pipe or device fails at once instead of waiting. I rely on that from the file-system layer, and I still need to confirm it in systemFileSystem's open. That way the "is it a file" decision is made at the moment of opening, in one place, and not repeated before each fopen. I could add a stat check before fopen, but that keeps the gap between check and open and keeps raw stdio, which tests cannot replace.

So LanguageTable gets a FileSystem& member. The default constructor binds systemFileSystem(), so existing callers such as the languages command, which builds a plain LanguageTable, keep working unchanged. A second constructor takes a FileSystem& for tests. The header needs the member, the new constructor and whatever includes declare FileSystem, File, FolderEntry and EntryKind. Both loadLanguage overloads pass m_fs and a string path. The folder overload uses (folder / fileName).string().

The read loop changes shape. I now read until a read returns zero bytes rather than stopping on a short read, because File::read need not fill the buffer the way fread tries to. Any nonzero r.error returns nullopt at once, which replaces the ferror check. An empty file is still rejected through total == 0.

In enumerateLanguages I call listFolder and ignore its result on purpose: what could be read is listed, much as the old iterator kept what it had found before an error. I skip any entry whose kind is not EntryKind::File or whose name fails isLanguageFileName, so folders and pipes named like language files never get opened. The open can still fail, for instance if the entry was replaced meanwhile, and then the entry is skipped. For the display name I read one head of kLanguageDisplayNameBytes and use r.bytes. On a read error that is probably zero bytes, which gives an empty display name as a short fread did before. I should check that IoResult reports bytes that way on error.

Tests with a fake FileSystem should pin down several things. loadLanguage on a pipe or device returns false promptly. An empty file and a read error partway through both return false. A file delivered in several short reads parses the same as one read. enumerateLanguages lists regular *.lng files with their display names and leaves out folders, pipes and names that are not language files. An entry that lists but fails to open is dropped without affecting the others.